When a data file opens but cannot be set up (for example, its key does not exist), the user is told it is unusable, yet it stays open. Callers that check IsFileOpen then work on it anyway. A failed setup should leave the file closed. Separately, the update-failure message should stop repeating the status wording.

Today OpenDataFile opens the file, then calls SetIndex and turns on auto-unpack inside a try. If SetIndex throws, the catch shows the "Unable to open" dialog, but the file stays open under its number. Callers rely on IsFileOpen rather than an exception, so they carry on with a half-configured file. I'll close it with CloseFile in the catch before the dialog. That close sits in its own try that swallows errors, so a failed close can't stop the message from appearing. The header comment needs to say that a failure leaves the number free. A test should force a bad key number and check that IsFileOpen is false afterwards.

In UpdateFailure, the text passed to StatusMessage ends with "Btrieve status ". StatusMessage probably labels the status code itself, so the wording appears twice. I'll drop that phrase and keep "This record could not be updated.\r", but I still need to check StatusMessage's output to confirm.